The day-detail screens in history each reach into app-wide singletons on their own. The workout store falls back to the shared one when it is null, the user's start date comes from the shared user, and haptics come from the shared manager after a preference check. That makes the pages hard to test and wire consistently. I want the collection, its day pages, the workout list and the workout detail to receive one common set of collaborators from whoever builds them, so tests can supply their own.

Right now DayDetailCellViewController takes an optional WorkoutContext pointer. A private store() helper falls back to WorkoutContext::shared() when that pointer is null, and the page passes the raw pointer on to DayWorkoutsTableViewController. The parent collection takes the store plus a start-date function and falls back to User::shared(). It also fires the success haptic itself by checking Preferences and calling HapticManager. Each class repeats the null-means-shared rule, and the haptic and preference dependencies are hard-wired. I plan to bundle these into a single value, DetailServices: a workouts reference, a userStartDate callable, a successHaptic and a chartSelectionHaptic. It is passed by value down the chain. That is simpler than threading three or four separate optional parameters through every constructor.

This page then drops store() and workouts_, holds services_, and hands it to the list. Its charts' pointSelected callbacks copy services, not this, so they do not depend on the page's lifetime. The delete path still takes the store's address before hopping queues. DayWorkoutDetailViewController and the table controller need the same constructor change, and their callers need a look. Tests should check that loading and deleting go through the injected store and that chart selection calls the injected haptic.